When two SNMPv3 targets answer with the same engine ID and use the same user name but different credentials, their requests can go out at the same time. The library keeps only one set of keys per engine ID and user, so one target's keys replace the other's, and requests fail or are refused. Requests to such targets should take turns so that each is sent with its own keys.

Today SendNow calls RegisterUser for every v3 session just before sending. That writes the session's Credentials into the library's user store, which holds one entry per engine ID and security name. If another session with the same engine ID and name but different credentials still has keyed requests in flight, this overwrites the keys those requests depend on. I want a session to wait while such a conflicting request is outstanding. To know whether two sessions collide, I need a comparison on the underlying netsnmp_session: the security engine IDs must match, be non-empty, and have equal length, and the security names must match as well. An engine ID of length zero is treated as unknown and never counts as shared.

The engine checks this for the in-flight requests. Probe steps that go out as nobody are skipped. Requests from a session with the same Credentials are also skipped, since those keys are identical. A send that hits a conflict is queued and resumed later. Idle has to treat such a waiting session as busy. A test should send to two sessions that share an engine ID and user but use different pass phrases. It should check that the second waits until the first finishes and that both succeed. A second test should check that sessions with an empty engine ID do not block each other.